When the 3D view builds a large plan in a window on the screen, the step before the first frame only makes the buffers, and the whole first frame is then drawn by the window's next paint. That paint does all the drawing at once, with no chance for other windows to paint while it runs, so the program stalls visibly right after the build. The first frame should instead be drawn during the build's step, in pieces with the usual pumps between them. The window should then only show that frame until its size or picture changes.

Today prepareDrawing locks the device and returns early if there is no device, if it is already running, or if the window has no valid context. Otherwise it sets preparing_, makes the context current and calls renderer_.prepare with a pump that runs `between` and makes the context current again. paintGL returns at once while preparing_ is set. After the step, paintGL does all the drawing: renderer_.draw over the whole picture, then QPainter for shownText. So the first frame after a build costs one long paint with no pump inside it.

I want the step to draw the frame itself, and renderer_.draw has to take a `between` pump so the drawing goes in pieces. Once the step has drawn into the framebuffer, the next paint must not draw again, or the work is simply done twice. So I will keep a drawnAhead_ flag and override paintEvent to skip QOpenGLWidget's paint while it is set. The hard part is deciding when that shortcut is still valid. During a pump, present can hand over a new picture, and a resize or a new context can replace the framebuffer. I will keep a changes_ counter that present, initializeGL and resizeGL all bump. Each of those also clears drawnAhead_. The step compares the counter before and after its work and sets drawnAhead_ only if nothing changed. I will also finish with glFinish inside the step, so that the cost lands there and not when the window is next composed.

The guard-and-makeCurrent logic becomes a template, stepWork, shared by two callers. One is prepareDrawing, which now prepares and draws. The other is prepareBuffers, which only prepares, as the old step did, so a benchmark can compare the two. The pump currently calls makeCurrent every time it runs `between`. I will call it only when another context has become current, since a nested paint may have switched contexts. paintGL keeps its no-device clear. For a device it calls a shared drawPicture, which also does the text overlay with QPainter, so both paths draw the same thing. I rename preparing_ to stepping_, because it now covers drawing as well as preparing. While stepping_ is set, both paintEvent and paintGL return early.

There are edge cases to check. A window that has never been shown still returns early, so drawnAhead_ stays false and the first real paint draws. With an empty `between`, the pump does nothing. present always clears drawnAhead_, even for the same device. Whether QPainter in the step's text overlay behaves correctly outside a paint event needs a look.

The test should build a scene heavy enough that the draw goes in many pieces, with a pump that makes a different context current. It checks that there were at least some pumps and that the framebuffer matches grabDisplayed and is not blank. Then it checks that processing events after prepareDrawing does not raise paints(), while a resize, or a new picture from Render, does raise it. The header comment on paints() should say it counts frames drawn by paintGL. A benchmark can time the shown window with the frame drawn in the step against the frame drawn by the paint after it, which needs QApplication.